With -objects the per-cell table can only report the analysed frame's own values. Users with multi-channel TIFF stacks, or with a second, matching image series, want the table to carry intensity columns from other channels (-measure-channel) or from that second series (-measure-source). Sizes and times should be in physical units: taken from -pixel-size and -frame-interval when given, otherwise from what frame 1's file states, with the origin of each value recorded. Bad combinations should be refused up front with a clear reason.

Today the frame series class resolves one source, a TIFF stack or numbered files, into a plan, and loads frame j as a gray buffer; it knows nothing of measured planes. Nothing knows about extra planes to measure or about calibration. The run driver now asks the series for a plane count to reserve, for a refusal to check, for the calibration to hand to the run record, the track exports and the object table, and for each frame's measured planes. So the series has to carry these facts, taken from the config in resolve().

I keep the measured state as plain members set during resolve: whether -objects is on, the channel list in the order given, the second source path, and whether that path is one TIFF stack or a numbered pattern. measurePlaneCount is one plane for the analysed frame's source values, plus one per channel, plus one if a second source is given. It is zero without -objects, so the driver reserves nothing then. The refusal lives in the series because only the series knows whether the input is a stack and how many channels it has. It must reject a channel or source given without -objects, too many channels for kMaxMeasuredPlanes, a channel on non-stack input, a repeated channel, a channel out of range, and a second series that lacks frame 1 or whose frame 1 does not cover the window. The new load overload leaves the gray-only load in place and marks each plane loaded or not. When the gray load fails, every plane is marked not loaded, so no row reads stale pixels.

For calibration, flags win. Frame 1's file is read only when a value is still missing and there is at least one frame. Tests should pin down that precedence, the origin strings, and measurePath for both stack and pattern sources. They should also cover every refusal message, and the plane count with and without a second source.